The FieldBatch test for right-hand sides across chunks of electrodes uses an arbitrary 3000-node table, well short of the node table's full capacity. That means the batched path is never checked at the largest problem size, where the field store holds the fewest electrodes per chunk and any edge or indexing mistake near the end of the node arrays would show up. I want the test to run at full node capacity, still with more distinct sources than one chunk holds. It should also stay fast enough for the regular suite.

Right now the test fills 3000 random nodes, builds 1500 random source pairs, and calls FieldBatch::rightHandSides with ld = 3000. It then compares every 97th column bit for bit, with memcmp, against sourceRhsGiven for the same pair. The comment claims this fills the field store several times over, but that only holds for 3000 nodes. The store's per-chunk capacity probably shrinks as the node count grows, so the test never sees the tightest chunking or nodes at the top of the arrays.

I will fill all maxNodes entries, set nd.N and ld to maxNodes, and rewrite the comment. The comment will say that these sources outnumber what the store holds at 4100 nodes, which I take to be maxNodes, though I should confirm that value. Each column is larger at full capacity, so I can cut the source count to 600 and still cross several chunk boundaries. That also keeps the batch buffer, maxNodes times 600 floats, and the single-configuration reference calls cheap. I'll tighten the sampling stride to 37 so the fewer columns are still checked at roughly the same count, spread from the first pair to near the last.

Edge cases: indexing nd.x, nd.z and the others up to maxNodes - 1 must be within their fixed size, which the NodeTable<maxNodes> template parameter suggests. Pairs repeat random coordinates, so a few near-duplicates are harmless. The test must keep pinning exact bitwise equality with sourceRhsGiven for every sampled column. Any chunk-boundary slip, such as a wrong column offset or a stale per-thread buffer, then fails with the offending column index printed.